There is no way today to view or change the house's schedule from the command line. Operators want to list the entries with their next run, and to add, remove, enable or disable entries in the store, even while the station is running. They want to do this without opening a window, so it also works on a headless machine.

ProgramOptions already carries one-shot modes that act on the store and then end. The last of these is history, which has its own flag in the ProgramOption set (History = 0x400) and a group of string fields. The schedule needs the same shape. I am adding a Schedule flag at the next free bit, 0x800, so the flag set stays distinct and only the station program opts in.

The option struct gains a scheduleAction field, where empty means no action. It also gains the entry's fields (name, when, days, spread, command), kept as the raw text the user wrote. I am deliberately not parsing times, days or spread into typed values here. Their rules, such as sunrise and sunset offsets, day lists and the allowed spread range, belong to the schedule code. Parsing them twice would let the two sets of rules drift apart.

Around this, the option parser has to declare and read these options and reject an unknown action. Main has to dispatch on a non-empty action before it starts anything, and must also treat --schedule as needing no display.

Tests should pin down the following:
- each action is recognised, and an unknown action is refused;
- the fields reach the struct verbatim;
- the options are not accepted by programs that do not include the Schedule flag.